The simulated controller always lands a step exactly on its target, so repeatability reports and tests never see any spread. I want a command-line way to make arrivals scatter by a chosen number of micrometres. The scatter should be reproducible, and each simulated controller should get its own sequence.

Today a data step in SimController moves exactly to its target, and the sim's command line offers only --draws to seed chance faults. I am adding a --scatter-um option to that parser. It fills the scatterUm and scatterDraws fields in each controller's ControllerOptions. StartDataStep then moves the table to a whole-micrometre point drawn evenly within ±scatterUm of the target, and push steps are left alone. The reported target stays what the step asked for. Reusing the --draws value as the starting point keeps runs repeatable. Offsetting it by one per controller, in the same way --draws is probably spread across controllers, keeps two ids from scattering in lockstep.

The parser test should check three things. First, "--id 1,3 --scatter-um 20 --draws 9" gives both controllers 20.0, and their draws come out as 9 and 10. Second, -1, 1001 (above the new kMaxScatterUm of 1000), a non-number and an empty value are all refused as errors. Third, each refusal uses fresh options so a failed parse leaves nothing behind that affects the next case.